The cloud backend declares its public operations (uploads, download URLs, document writes) but has nothing behind them that talks to Firestore or Cloud Storage over HTTP. Requests need to be sent with the signed-in user's token, which should be renewed shortly before it runs out. Firestore's typed values need to round-trip, including high-precision timestamps. Endpoints must come from the settings on every call so tests can target local servers. Without this, nothing actually reaches the cloud.

Right now CloudBackend is a singleton with a private default constructor, a test-access friend, and session state held in m_user, m_idToken and m_refreshToken. It exposes callback-style operations such as the one taking a UrlDone. To make them work I need private helpers on top of the project's HttpClient. That is why I pull in its header, plus QJsonObject and QUrl.

Firestore sends typed wrappers rather than plain JSON. I want a symmetric pair: encodeValue/encodeFields and decodeValue/decodeFields, working between QVariant and QJsonObject. Timestamps are RFC 3339 with up to nine fraction digits, while QDateTime stores milliseconds. parseTimestamp returns an optional so a malformed string is rejected instead of quietly turning into an invalid date. Document and storage addresses (documentsUrl, bucketUrl, storageObjectUrl, downloadAddress) are rebuilt from the settings on every call rather than cached. That lets tests point them at loopback servers.

For auth, withFreshToken renews the ID token when it is about to expire and then calls a TokenReady callback, which gets an optional CloudError. If nobody is signed in, it runs right away and the request goes out without a token. bearer builds the header. failSoon delivers errors asynchronously on a context, so callers never get a callback before the call returns. clearSession drops the tokens. I also note that they are kept in memory only. The writes go through commitWrite, and addDocument generates ids with newDocumentId.

Tests should pin down:
- value round-trips, nested maps included;
- timestamps with zero, three and nine fraction digits;
- rejection of malformed timestamps;
- that a refresh happens before an expiring token is used;
- that requests go to the configured address.